The benchmarks that listen to EspeakVoice's playback currently hook into Qt signals it emits from the playback thread, using direct connections and lambdas that capture locals. This signal-based path for playback-thread observation is being replaced by a plain observer interface on the voice. The word-event/audio benchmark's audio tap needs to keep capturing each stream's PCM as it goes to the device, through the new interface.

Right now the benchmark builds a StreamTap and connects it to EspeakVoice::audioWritten with Qt::DirectConnection. A lambda forwards the stream number and a QByteArray to tap.append, which resets its buffer when the stream changes and appends the bytes under a mutex. With the voice moving to a PlaybackObserver set through setPlaybackObserver, the signal hook no longer fits. The two other benchmarks switch to this interface at the same time: one for audioStarted, one for underrun instead of playbackUnderruns.

So StreamTap becomes a PlaybackObserver and overrides blockWritten(int stream, const char* pcm, qint64 bytes). The body stays the same, except that it appends the raw pointer and length rather than a QByteArray, which also saves building one per block. The mutex stays because the call still arrives on the playback thread while take() runs on the main thread. Lifetime matters now. The voice holds a raw pointer and is not a QObject connection that disconnects itself, so the tap must be declared before the voice so that it is destroyed after it. I note this at the declaration. The check is that the recorded onsets still line up with word events at 22 kHz, 16 bit, mono.